Fast starts, buying a ship, keeping a captured ship, the tutorial's shield refresh and the shipyard offer all fill in a ship's starting shields through the general per-class stat lookup. Every place that needs a class's base shield value should read it from one accessor, so they cannot drift apart. The fast-start cheat test must check against that same value.

Today ApplyFastStart sets PlayerShip[ship::kShields] from state::GetShipClassStat(shipClass, state::kAttrShields). FitOutNewShip, KeepCapturedShip, the tutorial branch of PlayerDestroyed and BuildShipOfferView's shields text do the same. The cheats test FastStartsSetRankShipAndSkills mirrors that call. Each site picks the attribute index itself. If the meaning of "base shields" for a class ever differs from the raw attribute, they would have to be fixed one by one. I give the base shield value its own accessor, GetShipClassBaseShields, and switch every one of those sites to it instead of keeping the attribute-index form.

The cheats test follows suit. It should still pin that a fast start leaves the ship at the class's full base shields, compared through the same accessor the game code uses. Otherwise a change to how base shields are worked out would break the test for the wrong reason. The shipyard and capture tests that check shields after a new or kept ship need the same update. Whether any other GetShipClassStat(..., kAttrShields) callers remain still needs a look.